Point confirmation in the selection gateway now has to take snap points into account. It confirms snap candidates alongside ordinary ones, previews a snap point as the position it would give, and reports a chosen snap as a position. The inference-point stub layer has no snap entry points yet, so this code cannot be built or linked. The stub needs inert snap functions that turn snapping off until real snap methods exist.

Today this file holds session-scoped stub state for the inference-point toolbar. It lets callers set the visible and sensitive method masks, toggle the display, and read back the toolbar state. The confirmation and preview code now calls INFER_PT_ask_snap_vseq to choose the view for a snap point, and it includes the pick header. Other snap queries, such as setting a snap filter, the toolbar toggles, rectifying a position and the cue text for a type, are probably used somewhere too. Each of them needs a definition here. No snap method is built yet, so every stub should make snapping a no-op: the filter call disables all types so a snap search matches no object, the toggles read zero, rectify reports false, and the cue is an empty string.

For the view, I return the point's own view and fall back to 0 on a null pointer. Confirmation calls this with c->snap_data_ptr, which may be unset. The filter stub also has to tolerate a null filter. A test should pin down that a snap search with this filter finds nothing, that rectify leaves the data alone and returns false, and that the vseq call handles null.